Listing or fetching pacientes, citas, consultas or the médico profile first reads every row into a typed record. Then it serializes those records to JSON. Large lists therefore hold everything in memory twice. Replies should be written straight from database rows as they are read, with the JSON output unchanged.

Right now the pacientes commands hand `all_rows` and `optional_row` the reader `records::paciente_from_row`. That reader builds a `Paciente` struct per row. The templates collect the structs into a vector or an optional, and afterwards `json::write_reply_json` turns them into text. This middle step exists only to be thrown away. I'm making `all_rows` and `optional_row` plain functions that take a row writer and append each row to the reply buffer as soon as it is fetched. With that, the pacientes record only needs `paciente_to_json(out, row)`, driven by a field-kind table, and the `Paciente` struct goes away. The call sites in this file switch to `records::paciente_to_json`, and the other record modules switch the same way.

Keys, field order, and null handling must come out exactly as before. Tests should cover several things: an empty list gives `[]`, a missing row gives `null`, and optional text columns give null. A row that cannot be read must fail the whole statement rather than send a partial array.